When the database stops answering, the tray icon's tooltip gives no sign of it. It only shows "Web console: " plus the company name and the GlobalData path. Someone who glances at the tray cannot tell that the console's lists are stale. The tooltip should carry the database problem while it lasts and drop it once reads succeed again.

Right now WebFrame::keepTrayIcon sets the tooltip once from trayToolTip(companyName, globalData), and nothing refreshes it afterwards. The monitor is gaining a databaseProblemShown signal. It carries a text saying since when and why the database stopped answering, or an empty string once it answers again. The status bar's zone tooltip will listen to it, and the tray should listen too. The frame already wires the monitor's closeRequested in openConsole, so I can connect databaseProblemShown to a new private slot in the same place.

The tray may not exist yet when a problem arrives, because the icon is retried after failures. So the slot only stores the text in a member and updates the tooltip if m_tray is set. keepTrayIcon then passes the stored text whenever it (re)creates the icon. trayToolTip takes the problem as a third parameter, defaulting to empty, so other callers keep working. It appends the problem on a new line only when the text is non-empty. Tests should check that an empty problem gives exactly the old text, and that a non-empty one appears below it after a newline.